Commands sent for nodes under a port's PortDiscoveryAndConfiguration group, such as that port's DCBX, LLDP and QCN commands, should reach the port's own adapter function: its iSCSI or NIC function, matching the class discovery gave the port. When a port group has no port-number record, or its port is neither iSCSI nor NIC, nothing should be sent for it rather than some other function being used.

Today orsa_port_of walks up from the node and stops at the first physical HBA that phba_port recognises, or at a Kalderstone controller instance, where it uses the controller's first physical HBA. A PortDiscoveryAndConfiguration group is neither. Its nodes probably fall through to the enclosing controller, so a port's commands go to the controller-wide function and not to the port's own. Start-up already stores the port-number record of the port's physical HBA in the group's nhandle. Discovery's class for the port comes from get_port_bitmap, using the controller instance and get_phba_port_number. I plan a port_group_port check beside phba_port that builds the OrsaPort from these two values. That reuses what start-up and discovery set up, and the port group's commands go to the same device as its DCBX, LLDP and QCN commands.

Edge cases: only instanced groups with that name match. A group with no record, or with no enclosing controller, still counts as matched and gets {0, NONE}, so the walk stops there instead of climbing to the controller. Only class 1 (iSCSI) or 2 (NIC) gives a function. A record of 0 becomes NONE through the existing instance check. The header comment of orsa_port_of has to describe port groups. Tests should cover a port group of each class reaching its own function, and a port group with no record or with any other class resolving to none with nothing sent.